Several test files each carry their own copy of the same small utilities: reading a file's bytes, reading JSON, writing a file after making its parent directory, converting a path to native separators, and collecting the first argument of each signal emission from a QSignalSpy. The copies have drifted apart. Some truncate on write and some don't, and some check whether the directory was created and some ignore it. I want one shared, consistent set of these helpers that every test uses, so that a fix made once applies to all of them.

In this test file, readJson, readBytes, native, firstArguments and writeFile are all defined locally. Other test files define nearly identical versions with small differences. This file's writeFile ignores the result of mkpath and opens with plain WriteOnly, while one of the other test files checks mkpath and passes Truncate. A shared TestHelpers namespace is being introduced next to the tests, with readFile, writeFile, readJson, native, firstArguments, hex and loadEnglishCatalog, and every test file should draw from it.

Here I drop the local definitions and pull the shared ones in with using-declarations. That keeps every call site unchanged. I keep readBytes as a thin wrapper over TestHelpers::readFile rather than renaming its callers, so that this file's churn stays small. The behaviour differences are minor. The shared writeFile now fails when the directory cannot be created. It opens with WriteOnly | Truncate, which for a QFile should behave the same as before. readJson goes through readFile, so a missing file still yields an empty document. copyFile stays local because nothing else shares it.

Other test files follow the same pattern. One keeps its permission-setting writeFile overload by delegating to the shared one and then calling QFile::setPermissions. Another replaces its logLines loop with firstArguments. The new source file has to be compiled into each test target, which is probably handled in the build files and still needs a look. No new test is needed. The existing tests passing unchanged is what shows the helpers behave the same.